JavaScript macros currently build the JavaScript engine into the editor itself, so the whole executable depends on the toolkit's script engine even for users who never run a macro. The engine should become a separately shipped piece that the editor finds next to its executable when a script first runs. Scripts must behave exactly as they do today: the same Editor methods and global names, the same error boxes, and the same interruption by a quit signal. If the engine is absent, running a script should show the existing "script engine not found" message instead of failing silently.

Today `CScriptEngineClient::Run` builds a `QJSEngine` in place. It wraps a `CEditorDispatch` QObject and evaluates a JavaScript maker that creates the `Editor` object, along with a layer of global names placed between the global object and its prototype. A `QuitWatch` thread polls `platform::QuitSignalCount()` every 20 ms and calls `setInterrupted`. Errors come back as a stack trace, and `ScriptLine` and `ReportThrown` turn that trace into a "[Line n] message" box. Every part of this depends on Qt's engine types, which is why the client cannot be built without them.

The fix is to put the whole engine behind a narrow C boundary that lives in a module of its own. The method table also has to move away from Qt. `CEditorDispatch::Methods()` and `FindMethod` become a plain `ScriptMethods()` and `FindScriptMethod`, and `MethodSpellings` needs to switch to them. Once that is done, the client only prepares plain data. It builds a host struct holding a version, an opaque context, the method count, the spelling table, and callbacks for lookup, calls and error reports. It passes `platform::QuitSignalCount` as a function pointer, so the module can run its own quit watch. The JS maker, the stack-trace parsing and the interrupt thread all move inside the module.

I load the module once, through a static `platform::DynLib::OpenBesideExecutable`, and I never unload it. Opening and closing the module on every run would look tidier, but the toolkit's engine registers itself with the toolkit, and that registration outlives any single run. The same beside-the-executable path logic already exists inline in `OpenModule`, where it reads `ExactModuleFileName` and splits at the last slash. I'll move that logic into `DynLib` and have both places call it.

Arguments are converted on the host side. A command receives every argument as text, except a value typed as other (an object or undefined), which becomes "". A function receives three kinds of value. A finite number inside the int32 range becomes an integer through `lround`, and any other number goes as text. A bool becomes 1 or 0, and a string goes as its text. At most four arguments are used, and an out-of-range method index returns a none result. A function's text answer lives in the context's `answer` string, so the pointer handed back stays valid until the next call. When `EvaluateMacroFunction` fails, the result is an error: the method name followed by " の実行に失敗しました".

Some other pieces change along with this. The "engine not found" text moves out of the macro manager into a shared `kScriptEngineMissing`. The client uses it in two cases: when the module or its entry symbol is missing, and when the entry returns a negative value, which probably means a version mismatch. Both are titled "WSH". `Run` returns true only when the entry returns 1, so an error the module already reported, or an interruption, yields false without a second box. The header comment should say where the engine lives and what happens when it is missing.

A test should pin down several cases. With no module present, `Run` returns false and reports the missing-engine message under "WSH". With a stub entry it should check that the spelling table and method count reach the module unchanged, and that `Lookup` matches `FindScriptMethod`. It should cover the argument conversions: objects become "", out-of-range numbers become text, and bools become 0 or 1. It should also check that a text result's pointer survives the call. Finally, it should confirm that the return values 1, 0 and -1 map to true, false and false-with-a-box.